The design tests hard-code the palette and sizing as literal values: hex colours such as the light page background, the dark accent, the outline and the muted and primary text colours, a control height of 44 and a shadow opacity of 0.16. Each time the design is retuned, these tests fail even though the widgets are still wired correctly, and the same value has to be edited in many places. The tests should take their expected colours and sizes from the design's own definitions. They should keep checking the same things, such as which variant a widget picks up and which palette role gets which colour.

Right now the design context tests and the reader design tests assert against raw literals. The page background is compared with QColor(0xF7F1E5), a filled button's pixel with 0x5794F7 or 0x2869C7, the outlined button's top edge with 0x60718A, and label text with 0xF5F7FA and 0xAAB5C4. Button heights are checked against 44. In the reader design tests the shadow is expected at 0.16 alpha over 0x0D1726. Each literal is a second copy of a value the design already defines, so retuning a colour or the control height breaks the tests with no real regression behind it.

These tests are meant to check wiring, not particular hex values. They check that applyLunverisReaderDesign fills the page and sets the palette roles, that the lunverisButton property picks the right style, that a text role sets the right font and colour, and that styleLunverisControl takes the variant of its surroundings. So the expected values should come from LunverisSemanticColors::light() and dark() and from LunverisMetrics, which means including the metrics header in both test files. I could keep the literals and call them a spec, but that would only duplicate the design's tables. The tests still have to name the correct field, such as accent, outline, textMuted, textPrimary, background or navigationBackground, and the correct variant, so they still catch mix-ups.

Choosing the variant needs care in each test. The filled button in StylesButtonsByTheirProperty and the bare button in AControlTakesTheVariantAroundIt have no light page around them, so they expect dark().accent. The button inside the light page expects light().accent. In the reader design tests, the light palette's navigation colour is the dark navigation colour, and that is the whole point of TheLightPaletteHasTheLightPageAndTheDarkNavigation, so I use dark().navigationBackground there. ShadowsAreTheNavigationColour used the same 0x0D1726 literal, but it asks the light theme for its shadow, so I compare it with light().navigationBackground.rgb(). That only holds if the light semantic set carries the same navigation colour, and I still need to confirm that in the colour definitions.

There are some edge cases. Grabbed pixels are opaque, so comparing them with a semantic colour only works while accent, outline and background are fully opaque. For the shadow, I compare only rgb() and check alpha with EXPECT_NEAR against LunverisMetrics::shadowOpacity, which keeps the same 0.01 tolerance. The module-level darkPrimary and darkMuted constants in the text style suite become initialisers from dark(). Because those are namespace-scope globals, LunverisSemanticColors::dark() needs to be usable during static initialisation, and I should check that it does not rely on other globals that may not be ready yet.

I am leaving the font pixel sizes (18, 14, 15, 16) and the bold weight as literals for now. The change is about colours and the shared control height, and I don't want to widen it. The comment about outlined and text buttons being at least 44 high becomes "at least a control high" so it does not go stale.

Deriving the expectations has a limit. If the light and dark accents ever became equal, the variant test would pass without showing anything, and a wrong semantic value would go through unnoticed. I accept that, because the palette values themselves belong to the design definition rather than to these wiring tests. After the edit, the tests should still check that each widget reads the intended semantic field from the intended variant. The height tests should still check that every button kind, focused or not, has exactly controlHeight, and outlined and text buttons at least that.